The batch command line can only perform one session per call: one set of settings, one run, one set of outputs. To see how the shell changes as an input varies, I have to script many separate calls and stitch the results together by hand, and they run one at a time. I want to sweep one or two inputs over a grid with `--sweep`. Each grid point should be an independent model, and the points should run in parallel (`--jobs`). The result should be a single CSV grid written to a file (`--sweep-out`) or to standard output. Progress and timing should go to standard error, and a failed point should show in the exit status.

Today `main` does everything inline once it has parsed the options. It validates the profile file against a scratch model, forces the offscreen platform and installs the toolkit message handler, and builds a surface, a `MemoryLog` and a `MainWindowLogic`. It then calls `Load`, reads the profile file into the real model, and writes view, light, origin, densities, orientation and ribbing straight into the model. Last, it performs the user actions: typed stages and typed scale through the `act` lambda, the four threshold bars in their own loop, then `ClickStart` repeated `runs` times and shade through `act` again. The first runtime error, taken from the status line caption, stops the remaining actions.

A sweep has to repeat that whole session once per grid point, each time on its own logic instance, and possibly on several threads. Copying the session code into a sweep runner would leave two versions to drift apart, and the threshold-bar detail is subtle: before any run, the redraw leaves a caption that has to be cleared. So I am moving the session into one shared routine, `batch::PerformSession`. It takes the options, the logic and a set of per-point overrides, which are empty for an ordinary run, and it returns the profile-load error and the runtime error separately. A bad profile file still ends in `badArgument` with exit code 2, as it does now. The runtime error still flows into the result handling that follows.

The sweep branch goes right after the scratch profile check, so the profile file is validated once before any point runs. It also goes before the platform and message-handler setup, because a sweep draws nothing. `runSweep` opens `--sweep-out` before doing any work, so an unwritable path fails at once and not after minutes of computing. `RunSweep` then runs the grid with `options.jobs` threads, reports progress on standard error and fills in a timing record. The CSV goes to the file or to `std::cout`, followed by a one-line summary on standard error: point count, wall time, CPU time and thread count. Rows with a non-empty `error` are counted. If the final flush of the file fails, that is reported the same way as an open failure. Otherwise the exit status is 1 when any point failed and 0 when none did.

`CheckCombinations` refuses single-run outputs together with a sweep, more than two axes, or a repeated axis. I still need to confirm that `main` calls it right after `ParseArguments`. Without it, `--png` or `--shade` would be silently ignored during a sweep. The sweep code probably builds its own models and logic with a surface that does not draw. I need to check that nothing `MainWindowLogic` touches is shared between threads, such as statics or the toolkit, because the toolkit is never set up on this path.

I can also collapse the second profile read that was inline after `Load`, since that now happens inside the session routine. The settings block and the `act` lambda go away from `main` entirely. Only `runtimeError` stays, because the result handling still reads it.

Tests should pin down four things. First, a plain run with no sweep gives byte-identical tables, log and summary, and the same exit code, as it did before the refactor, including the pre-run threshold-bar case. Second, a sweep writes one CSV row per grid point, and the output is the same for `--jobs 1` and for more threads. Third, a point that stops on a runtime error still produces its row, and the exit status is 1. Fourth, an unwritable `--sweep-out` exits with 2 and names the path, and a sweep combined with `--png` or `--shade` is refused.